The colour-curve settings of a batch job sit behind an owning pointer. A job therefore cannot be copied plainly, and a reset has to allocate new curves. Hold the curve by value instead. Copies of a job should carry independent curves with their preview, but not the original's listeners.

Right now TBatchJob's Colorcurve.Curve is a unique_ptr to a TQmColorCurve. Every caller dereferences it: the colourcurve editor, TJobCurve, the CLI curve option, the job-file field accessors, the session reset (which uses make_unique) and the tests. Making the curve a value member means TQmColorCurve needs proper copy semantics. A copy should take the curve points, the LUTs and the preview source. It should not take the OnChange callback or attached error-log listeners, because a copied job editing its curve must not fire into the editor watching the original. Assignment goes the other way: the target keeps its own listeners, so TSession::ResetJob assigning a fresh TQmColorCurve() leaves the editor still connected. That rules out a naive defaulted copy. SetItems can probably then pass entry.Held straight through instead of deep-copying the bitmap, though that should be checked.

In this screenshot test the only change is swapping the -> calls on Curve for . calls. The ColorCurve test should pin down three things. A copy matches the original's point counts, LUTs and applied output, including the preview source. Edits to the copy reach neither the original nor its listeners. An assigned-to curve still notifies its existing OnChange.